The payroll benchmark's demo-firm fixture builds and tears down its firm by hand. It creates the installation into a temporary directory, sets the three folder aliases, installs the default session, reads PARAM.INI for the statutory parameters, creates the main data module, and on exit undoes each step in reverse. The payroll tests open the same demo firm, and they are moving to shared test support. The benchmark should open and close its firm through that same shared path, so that a change to opening a firm is made in one place and the benchmark measures the same setup the tests use.

Today the benchmark's Firm struct owns a QTemporaryDir and a db::Session. Its constructor calls core::createInstallation for 2007, sets the private, data and common aliases, makes its session the default, loads MyConsts::Nacitaj_parametre from PARAM.INI and calls core::createDM. The destructor calls destroyDM, closes all tables and clears the default session. The payroll module, screen and end-to-end fixtures do nearly the same dance, and they are moving onto test::DemoFirmTest with DemoOptions. This copy would drift.

I'll replace the temporary directory with test::Installation and the session with test::DemoContext. I'll keep a `db::Session &session` that points at the context's session, because generateEmployees and the rest of the struct probably still use `session` by name. A plain struct with members suits a benchmark better than the gtest base, so I use the pieces DemoFirmTest is built from. The options I need are only `parameters = true`, since the statutory slots must be loaded. The defaults should give year 2007 and the January period the old code left implicit, but that needs a check. The context must also still create the main data module, since the old code called core::createDM and later code builds a TDMV. I also need to check that DemoContext::close destroys the data module and clears the default session the way the old destructor did.

Member order matters. `dir` is declared before `demo`, and `demo` before the `session` reference, so the reference binds after the context exists. The TDMV is reset before `demo.close()`, so its tables close before the data module goes away. The scoped user interface is still installed before the firm opens. The benchmark's results should not change, and a quick run should confirm that generateEmployees still finds the demo employees.